When a frame clears the draw target and then changes the mask or its test without drawing anything in between, the waiting clear gets carried out right away. This happens, for example, when a panel's draws are skipped under a dialog's cover. Carrying it out early is wasted work, and it loses the chance for a later copy over the whole screen to make the clear unnecessary. The clear should instead stay waiting across mask fills and mask-test toggles, while the frames drawn still come out exactly the same.

Today KitMaskFillRectangle, KitMaskDrawImage and KitSetMaskTest each call FlushAll before touching the mask. FlushAll does two things. It carries out a waiting clear, and then it puts the mask's hidden pixels back through ComposeMask. Only the second part is really needed before the mask or its test changes. A clear goes over the whole target whatever the mask says, so carrying it out early does nothing for correctness. It only throws away the shortcut where a following full-target copy makes the clear moot.

I'll add EndMaskedDrawing, which calls DrawHeld and then ComposeMask but does not resolve the clear. The three mask entry points will call it instead of FlushAll. KitMaskDrawImage needs care. When the image is itself a screen picture (img->target), its pixels are read, so a clear waiting on it has to be carried out first. That case keeps FlushAll. The declaration goes next to FlushAll, with a comment saying the clear stays waiting.

The test pins down two things. First, after a clear followed by mask fills and a test toggle with no draw, KitDrawTargetIsCleared still reports the target as cleared. On the plain road, which clears at once, it reports 0; on the fast road it reports 1, so I expect {0, 1}. After that, a full-screen logo draw should cover the clear. Second, a masked, alpha-blended stretched draw after the same mask-only sequence must still find the screen cleared. ExpectSameFrames compares both roads' output, which confirms that the pixels are unchanged.